Two problems in the settings preferences. First, a topic flag change such as mute or hide can be lost. If a follow sync is running at that moment, it writes the account's older copy over the change and clears the change's pending mark. Topic preference changes also never reach the account or the device, because the app runs them with no follow-ups. Second, the preview-on-lock, keep-unfollowed and diagnostics switches need commands that save config.json and return the refreshed settings view. Turning keep-unfollowed off should clear stored items of unfollowed topics, even when nothing is followed.

Today `set_topic_flag` takes the AppData lock, finds the subscription, sets the flag, adds the pending pref and saves. Nothing orders this against a follow sync. A sync probably snapshots the config, talks to the server and then writes the merged list back. A flag set between the snapshot and the write-back is overwritten with the account's older copy, and its pending mark is dropped. `merge_follows` only keeps local prefs for account topics in `pending_prefs`, so the edit is lost for good. The fix is to take a `FollowTurn` on the state before taking the lock, inside the scoped block. That block ends before the follow-ups run. This matters because `account_follow_sync` probably takes the turn itself, and holding it there would likely deadlock.

The app command currently passes `{}` as the follow-ups, so nothing happens after a topic pref changes. I'll add `account_follow_ups()`, which builds a `PrefFollowUps`. Its `after_topic_pref` runs `account_follow_sync` when signed in, logging a failed PUT of `/v1/me/subscriptions`, and `push_device_follows` otherwise. That call only sends with a usable device key. Its `push_settings` forwards to `push_account_settings`. The command in the app preferences file then passes this instead of the empty value. I'm building it here rather than in the app layer so the account module owns what a pref change triggers.

For the three switches I'll use one helper, `set_switch`. It sets the value under the lock, saves config.json, runs an optional `then` step and returns the view under the same hold. One hold means the answer reflects exactly what was saved. If the save fails, its error is returned before `then`, so no scrub runs on an unsaved state. For keep-unfollowed set to false, `then` calls `scrub_unfollowed(d, true)` forced. With nothing followed, everything stored belongs to an unfollowed topic, and the non-forced path probably skips that case. The app side gets a matching `switch_command` wrapper.

Tests should check three things. A flag change made while a follow sync is in flight keeps both the change and its pending mark afterwards. Setting keep-unfollowed to false with no follows clears stored items, while a failed save returns the error and clears nothing. The signed-out path calls the device push and the signed-in path calls the account sync.